The function that turns Qt's socket errors into system error codes is one long switch statement of fourteen cases plus a fallback to EIO. It is tedious to read, and a wrong or missing mapping is easy to overlook in review. I'd like the mapping written as a compact table where each Qt error sits beside its system code, matching how similar lookups in the codebase are being tidied. Behaviour must not change: every listed error keeps its current code, and any other error still reports EIO.

Today `CodeOf` switches on `QAbstractSocket::SocketError`. It returns ECONNREFUSED, ECONNRESET, ENXIO, EACCES, EMFILE, ETIMEDOUT, EMSGSIZE, ENETDOWN, EADDRINUSE, EADDRNOTAVAIL, EOPNOTSUPP, EAGAIN, EINPROGRESS or EINVAL for fourteen specific errors, and the default branch returns EIO. The logic is simple, but each mapping costs two lines of case and return, so the pairs are hard to scan. `SocketErrorText` and the keypad key lookups are getting the same treatment, and I want this file to follow the same style.

I will use a static array of (Qt error, code) pairs with a linear search, returning EIO when nothing matches. I am not using a plain array indexed by the enum, which is the approach in `SocketErrorText`. That approach only works for a dense enum that starts at zero and is fully covered. This mapping covers only part of Qt's enum, and Qt has values such as `UnknownSocketError` that probably sit outside any simple index range. Indexing would make correctness depend on Qt's numbering, and every uncovered value would need a filler entry. The pair list keeps each mapping explicit. A scan of fourteen entries costs nothing that matters on an error path. A short `using E = QAbstractSocket` alias keeps the rows on one line each. The structured binding needs C++17, which the other file's bare `static_assert` and `std::size` suggest is already in use. I still need to check that `<utility>` is reachable for `std::pair`.

The edge case to keep is the fallback. Any error not in the table, including `UnknownSocketError` and errors such as the proxy or SSL ones, must still give EIO. Duplicate keys would silently take the first match, so the table must list each error only once. A test should check all fourteen listed errors against their current codes and at least one unlisted error against EIO. That pins the refactor to the old switch's behaviour exactly.